Across the benches and tests, the `#include "ui/scorewindow.h"` line (and other `ui/` headers) sits out of alphabetical order among the project headers. Several statements also run past the line width the rest of the code keeps. I want these files to match the project's formatting conventions, so that running the formatter over them produces no changes and later diffs stay small.

In this memory bench, `ui/scorewindow.h` is included right after `app/application.h`, ahead of `desktop/singleinstance.h` and `toolkit/listbox.h`. That breaks the alphabetical ordering the other includes follow, and the formatter would reorder it. Two `if` conditions in `main` also exceed the line width. One checks the first load through `onStartupTimer` against 30 items; the other checks each refresh through `onRefreshTimer` against 1000 items. I'll move the include after `toolkit/listbox.h` and break each condition before the `||`. Nothing else in the logic changes: the same loads, counts and `qFatal` messages stay. This is a pure layout pass, not a rename or refactor.

The same reflow has to happen in the sibling benches and in the UI tests, which have the same misplaced include and long ternaries or calls. Those tests are also moving to a shared test main, which I'll check separately.

Reordering headers is only safe if `ui/scorewindow.h` includes what it needs rather than relying on earlier includes. So the real check is that every target still builds and the benches still pass their item-count checks.